When the bank account list opens at its default size, some column headers are clipped, either squeezed by their own column or pushed past the right edge of the list. Every visible header caption should show whole at the default size so users can read what each column holds.

The bank list form has a grid whose horizontal header holds captions from the model. At the default size some sections are probably narrower than their captions, or sit far enough right that the caption runs past the viewport. The fix for the form itself is probably in the column setup, for example sizing the sections to their captions or making the default size large enough. That part still needs a look, since this file only holds the test. I want a test that describes what the user sees rather than one that fixes particular widths, so it stays valid whichever layout change I make.

The test triggers actRefresh so the model has its columns, then calls processEvents so the layout settles. It skips hidden sections. For each visible section it takes the caption's horizontalAdvance in the header font plus 8 pixels of margin. It records the caption if the section is narrower than that, or if the section's viewport position plus that width goes past the viewport width. The clipped captions go into the failure message so it is clear which ones broke.